A received game (a move mail or a move file) can currently extend a stored game with entries belonging to the player's own side. It also keeps whatever notation the payload claims for each move. An opponent could put words in the player's mouth this way, or show a move as something it is not. The wanted behaviour has three parts. New entries are kept with the notation the replay produces. The player's own-side moves in an arrival are listed, for example as "5.Bc4", and stored only after the player confirms they were his.

Today JudgeArrival accepts an extension if the start position matches, the stored entries are unchanged, and each new entry passes the replay check. For a mail, the sender must also be the game's opponent address. It does not look at which side made each new entry. The resulting move list holds the new entries exactly as received, including their notation text. So a sound move sent with a misleading notation is stored as sent. A move for the player's side is stored too, as if he had made it.

I will tighten the judgement itself rather than patching the caller. New entries are rewritten with the replay's notation whatever the payload says. Entries made by the player's side are collected as 1-based indices in playersEntries on ArrivalJudgement. There is a legitimate case for them: the opponent returns a move this database lost. So they are only stored once the player agrees, and are not refused outright.

Working out the player's side needs PlayerPlaysWhite. For a stored game it uses the stored host flag; for a new game it uses the receiver's host flag carried in the payload. EntryText formats the question: "5.Bc4" for White, "6...Nf6" for Black. The caller's outcome then carries these strings and a consent for them, next to the existing consent for a new address. Tests should check three things. A payload notation is replaced by the replay's. An arrival that adds the player's move asks first and stores it only when the answer is yes. A game from a set-up position where the player is Black numbers entries correctly.